Every asynchronous procedure load starts a new thread and records it, and nothing is joined until Unload or destruction. Repeated requests for the same airport therefore pile up duplicate threads. A file that failed to load gets reloaded over and over. Finished threads are held for the whole session. Loads should run once per airport at a time, a failed file should be retried only after it changes, and finished threads should be released promptly.

Right now LoadProceduresAsync takes threadLock, pushes a ProcedureThread record holding the database and airport, and starts a std::thread that calls LoadProcedures. The vector only grows until Unload or the destructor clears it. Unload and the destructor both take the lock, join every joinable thread and clear the list. Nothing checks whether a load for that airport is already running. Nothing remembers that a load failed, so a page that keeps asking for a broken airport file starts a fresh thread each time. Finished threads also stay unjoined until shut-down. I want all of this bookkeeping moved into its own ProcedureLoads type in procedure_loads.h, owning the mutex that today sits privately in this class. It will take a Request(airport, file, callback), skip an airport that has a load in flight, and skip a failed file unless it has changed. JoinFinished will release completed threads, and JoinAll will wait for everything.

The failure is keyed on the file path the loader reads, textPath plus LEVELD_PROC/ident.xml, so that a change to that file allows one new try. The exact change test is up to the new type and probably compares file metadata. LoadProceduresAsync should also return early on a null airport or when there is no loader. KOVCore::Step will call JoinFinished after each rebuild while the core is ready, so threads do not wait until Unload. The member stays public under the name procedureThreads so that Step can reach it. Tests should pin down four things: a second request for a running airport starts nothing, a failed file is not retried until it changes, JoinFinished leaves a running load alone, and JoinAll leaves no threads behind.